The loader tests and the neighbouring test helpers, dump code and benchmark read and write the FLAGS and MDIR control words through bare integers such as FLAGS(24), FLAGS(25) and MDIR(4, 2). A reader has to know the word layout by heart to see that one is the CSEQ length and the other the merged-node table length, and a wrong index reads as plausibly as a right one. The tests should name each word by what it means, while checking exactly the same slots and values as now, so their intent is readable and slot mix-ups are easier to spot.

Today the loader tests check the tail of CSEQ with expressions like cseq_words(s.FLAGS(24) - 4, s.FLAGS(24)) and compare s.FLAGS(25) against the expected merged-node table length. The inter-model tests fetch conductor and link counts with s.MDIR(4, 2), s.MDIR(5, 2) and s.MDIR(17, 2). The comment in ConductorSequenceExamplesFromAFile explains what the (2, 0) table is, but nothing at the call sites says that word 24 is the CSEQ length, word 25 the merged-table length, or that MDIR row 17 counts links. The same bare numbers appear in load_sequences, where FLAGS 1, 2, 3, 4, 17, 24, 25, 26, 28, 32, 33 and 35 are seeded, in the dump helper, which sizes blocks from w(1), w(26), w(24) and similar, and in the sequence benchmark.

This is not a behaviour bug. The indices are right as far as the tests go. The cost is in reading and review. MDIR(4, ...) is a GL count while FLAGS(4) is a GR count, and FLAGS(17) is a control-names size while MDIR(17, ...) is a link count. These are easy collisions when the two arrays sit side by side. Giving each slot a name in a shared layout header, one namespace for FLAGS words and another for MDIR rows, lets a reader see the meaning at the call site. It also makes a swapped index look wrong.

I considered turning these into accessor methods on ModelStore, such as a cseq_length() member. That would hide the indexing, but the store is a fixed word layout. Several callers treat it as one: the dump copies "FLAGS 1-39" as a block, and load_sequences zeroes FLAGS 1 to 41 in a loop before filling it. Keeping the FLAGS(i) and MDIR(row, sub) call shape with named integer constants changes nothing in how the store is addressed, works for both reads and writes, and stays a purely textual substitution. That makes it cheap to review across test code, the loader helper, the dump and the benchmark at once.

The one real hazard is that every constant must equal the number it replaces. FLAGS is 1-based, so kCseqLength has to be 24, kMergedTableLength 25, kSubmodels 26, kDystor 28, kFluidNodes 32, kLinks 33 and kFcseqLength 35. The low words are kThermalNodes 1, kGL 2, kGF 3, kGR 4 and kControlNames 17. For MDIR the rows are kThermalNodes 3, kGL 4, kGF 5, kGR 6 and kLinks 17. The flag and mdir namespaces each have kGL and kLinks with different values, so I have to qualify every use and never rely on a using-declaration that could pick the wrong one. The longer names push the cseq_words checks past the line limit, so those expectations wrap. Each file that uses the names needs the layout header included. The remaining bare indices in the benchmark's SPCSA and SIMPCS calls and in the rest of the dump table get the same treatment.

Testing is mostly the existing suite. The loader tests should keep asserting the same literal values: merged-table lengths of 2, 5 and 8, the CSEQ tails {2, 0}, {5, 1, n12, 1, n40} and {8, 2, r, 1, q, q, 1, p}, GL and GF counts of 2, and a link count of 2. They now reach those values through named slots. If any constant were off by one, these expectations would fail at once, which is the check I want.

The dump-block comparison also needs to keep producing identical byte sizes. That confirms the sizing words map to the same slots as before.